Two things go wrong when a script's HTML output is shown as a page. First, if the script's header names x-user-defined as the charset, the form on that page is sent in the wrong encoding. No declaration inside the page can name x-user-defined, so the page says it is UTF-8. A real browser would send the form in x-user-defined, writing a character it cannot encode as a character reference. Second, a "#part" link on such a page leaves the page or gets refused, when it should only scroll within it. Both should behave as they do on the page at the script's own URL.

Today formEncoding takes the first accept-charset label that TextDecoder knows and otherwise falls back to document.characterSet. UTF-16 names become utf-8. A page built from a script's output is shown from a file. When the header said x-user-defined, the page can't declare that, because a meta tag naming it is read as windows-1252. So the page is decoded into UTF-8 and says utf-8, and the form follows. The preparation step is probably changing to emit a meta with charset utf-8 and a data-nv-form-charset attribute that carries the header's label. On the watcher side I add a pageEncoding helper. It reads that attribute, normalises the label through TextDecoder, and falls back to document.characterSet when the label is missing or unknown. Putting the real charset on the declaration keeps it next to the content, instead of in separate state passed in from the engine. The served-page test has to accept that characterSet now reads x-user-defined for such a page while expecting UTF-8. The new "x-user-defined site" row should show é going as %26%23233%3B.

For fragments, the page's only base is the script's location, so a bare "#part" resolves against that URL rather than the file's. The click handler then treats the link as leaving the page. I intercept it only under four conditions: the href attribute starts with '#', there is exactly one base[href], the link's address without its fragment equals the base's address without its fragment, and the base differs from document.URL. Then I prevent the default and set location.hash. That way ordinary pages are left alone. The window.top check moves below this branch so frames get the same treatment. Other links keep the top-frame-only path through ask(linkMarker…).

Tests should pin down the charset row, the file's-folder resolution for the script's links, and plain local links being followed, while missing or network links still leave the form shown with an explaining status.